Picking and rubber-band selection need to read the backbone models' line arrays for each family and the lit strip batches. Today these sit in private members, so selection code cannot reach them cleanly. Give read-only access so picking can hit-test ribbon, schematic, trace and worm geometry.

CBackboneModels keeps per-family geometry in m_Ribbon, m_Schematic, m_Trace and m_Worm. Each holds an m_Lines array, and the solid styles also hold strip batches. The public surface already gives picking Chains() and ResidueOfSegment, but it has no way to get at the geometry itself. I am adding a const LinesOf(Family) that switches on the family: SCHEMATIC, TRACE and WORM map to their own arrays, and everything else, RIBBON included, falls through to m_Ribbon.m_Lines. That default matches the "RIBBON .. WORM" range in the comment. I am also adding GetBatches(), which returns pointers to the four lit batches: flat ribbon, solid ribbon, solid schematic and solid worm.

I prefer accessors over making the members public or befriending the picker, because callers get const views and nothing more. Returning a vector of pointers lets a picker loop over every batch without knowing which family owns it. The trace family has no batch here, so it is reached only through its lines. A test should check that LinesOf returns the matching array for each family and that GetBatches yields exactly those four, in that order.